The statistics windows (receipt and sale statistics) make the user type or pick both the start and end dates every time, even for the usual reporting periods such as last month, this week or this quarter. There is also no check on the range: a start date after the end date is still sent to the query, which can only return an empty or confusing result. I want one-click period shortcuts next to the date fields that fill in both dates. I also want a reversed range refused with a clear hint before anything runs, but only when the date condition is actually ticked.

Today TfrmStatBase::buildConditions lays out the receipt-date row as deBegein, a "至" label and deEnd, with nothing else. btnStatClick reads the condition fields and calls m_model.run() right away, so the dates are never checked against each other. Both statistics windows inherit this base, so one change in the base covers both.

I plan to add a small row of auto-raised, no-focus tool buttons after deEnd, one per quick period. The period list, the button text, the object names and the date arithmetic should live in a separate StatPeriod unit, not in the form. That keeps the calendar logic, such as where a week starts and how month and quarter bounds fall, testable without widgets. The click handler takes today from AppContext's clock, not QDate::currentDate, so tests can pin the date. It sets both date edits and runs nothing. Each connection goes through ErrorBoundary::guarded like the other handlers probably do.

In btnStatClick, after readConditionFields, I check the model's conditions. Only if ReceiptDate is checked do I ask for a refusal message on from/to. If there is one, I show it with ADOHelper::ShowHint, put focus back on deBegein and return before the query runs. When the date condition is unticked, the dates play no part and must not block the run. The test should use a fixed today (2015-04, so last month is March 1–31 and this week is April 20–26). It should check the quarter button's text and confirm the exact hint for a reversed range. It should also confirm that gbResult's title stays unchanged, meaning nothing ran, and that unticking chkReceiptDate lets the run go ahead, in both windows.